For a small residential building, the proof can be met by either the A/V method or the component method. Today, when the chosen method fails, the warning before the certificate says the whole proof is not met, even when the other method meets it. The warning should name the method that fails. It should also say that the other method meets the proof and which certificate choice ("Ja" or "Nein") to pick. Numbers in the warning should keep the precision the proof sheet gives them.

Today trotzNichtErfuellt builds its text from the fixed heading ausweis::kNachweisNichtErfuellt and the lines from ausweis::NichtErfuellt. That is misleading for a small residential building where only one of the two methods fails, for example when the roof's 0,26 exceeds 0,22 in the component method while A/V passes. I will keep the chosen variant in a local and take the heading from a function of the project and the variant, NichtErfuelltKopf. When the other method passes, I append the sentence from AndereMethodeErfuellt, and only if it is non-empty. If both methods fail, the heading stays kNachweisNichtErfuellt and nothing is appended. The printed certificate should use the same heading, so the drawing code probably needs a look too.

The number callback also changes. It now takes a count of decimal places, so programmZahl builds its format string from stellen instead of a fixed "%3.2lf". Every caller's lambda needs the extra int parameter. Tests should cover the exact message text for variant B with A/V met, and all four heading and other-method combinations.